The command-line tool only reads named files, so it cannot sit in the middle of a shell pipeline. A FILE or JSONFILE given as "-" should be read from standard input. Each command should give the same result for those bytes as it gives when they come from a file.

Today readWholeFile opens the path, reserves space when the file is regular and its size is known, and then reads fixed-size chunks with fread until a short read. On a short read it checks ferror and reports errno, or EIO when errno is zero. That loop does not care whether the FILE* came from a path, so I am splitting it into readWholeStream(std::FILE*, std::string&). readWholeFile keeps its opening and reserving and then hands off, and the caller can pass stdin for "-". I could have opened "/dev/stdin" by path instead, but that fails on Windows. I am also setting errno to zero before each fread so that a stale value from earlier calls cannot be reported as the reason.

The caller needs changes too. readFileOrComplain has to treat "-" as stdin and word its error as "standard input". check should refuse "-" more than once, because the second read would find the stream empty. On Windows, stdin needs binary mode so CRs are not stripped. The help text should mention "-". Tests should pin down that "-" gives the same output as a file for empty input and for input longer than one chunk, including stray CR bytes. They should also cover "-" mixed with files in check, "-" after "--", and the repeated-"-" usage error.